The DXF group test that claims to read a file through its window may not do so if the reader's byte source chooses to load or map the file whole. The test should always exercise the piece-by-piece path, for text and binary files alike, and fail loudly otherwise.

Today the test opens a `FileSource` and hands it straight to `DxfGroupReader`, then compares every group against a reader over the same bytes in memory. I want the group reader fed through a `ByteSource`, as the other DXF readers now are. But a `ByteSource` probably decides, from `g_tuning.mapFilesFrom`, whether to take the file into memory. A small test file could then quietly go the in-memory route, and the test would stop covering the windowed reads its name promises.

So I raise `g_tuning.mapFilesFrom` to the largest `size_t` just while the `ByteSource` is built, then put the old value back at once. Restoring it before any assertion keeps a failure from leaking the setting into other tests. I assume the choice is made at construction, so restoring it early does not undo it. I then assert `source.inMemory()` is false, so the test itself confirms it reads in pieces rather than trusting the tuning. The group-by-group comparison stays as it is for both text and binary.